The idea of "a file's bytes as pieces of memory held elsewhere" is spelled out by hand in several places. The bitmap code, the gather stream and the file-replacing code each write the full vector-of-spans type. Summing the pieces' sizes is also written twice: once in the bitmap's save routine and once as a private helper beside the file writer. These should share one definition, so that the bitmap's pieces, the gather stream and ReplaceFile all agree on a single type and a single way of counting bytes.

Today TBitmap::FilePieces returns a raw std::vector<std::span<const std::uint8_t>>, and TGatherStream takes and stores the same spelled-out type. The TFilePieces alias lives only in the file-replacing header, next to ReplaceFile. SaveToStream adds up the piece sizes in a local loop so it can Reserve a TMemoryStream up front. The file writer has its own SizeOf helper, used for the ftruncate length in WriteInPlace. The two sums are the same code. I want the alias to sit with the stream classes, since TGatherStream is the lowest user and the bitmap code sees that header. I'll declare a TotalSize free function there and move SizeOf's body into it. Then the bitmap's return type and local, the gather stream's constructor and member, and the file writer all take the shared names, and the alias comes out of the replace-file header. Anything relying on it there probably still gets it through that header's includes, but that needs checking.

Behaviour should not change. An empty bitmap still yields no pieces, and TotalSize of an empty list is zero, so Reserve just gets the current position. The head span still points into the caller's buffer. While I'm in TPendingFile::Prepare, the `pending` alias of *this is needless, so I'll use the members directly. Existing tests, such as saving a bitmap to memory and checking the byte count, and in-place writes truncating to the right length, should keep passing. A small test that TotalSize sums the pieces and returns zero for an empty list would pin the helper down.